The test fixtures DrivesAndPaths and MountedVolumes put their protected and private access specifiers at column zero, against the indentation the rest of the codebase probably uses. The wanted outcome is consistent formatting so these tests read like the other code and formatter runs leave them alone.

Both fixture classes, DrivesAndPaths and MountedVolumes, derive from ControlsTest and put their access labels flush left. The members below them, such as the constructor and the fs field, are indented four spaces. If the project's formatter expects access specifiers at two spaces, which is probably an AccessModifierOffset setting, then running it over this file keeps producing whitespace noise. The fix is to indent each protected and private label by two spaces, between the class brace and the members.

There is no change in behaviour. The specifiers and members stay the same, and so do the fixture setup with FakeFileSystem and the ScopedFileSystem use_ members. I am not reflowing the members or touching the tests, so the change stays whitespace only. Other test files may have the same flush-left style and still need a look. No new test is needed. The existing tests should just build and pass unchanged.